The database-folder tests and the folder picker tests do not use the application the way a person does. They set the shown folder directly, emit list signals, call the command handler without going through the File menu, and fill in profile data by hand. A broken menu entry, an unreachable list item or wrong double-click handling would go unnoticed. The picker's ordering of folders has no test either, and under the C locale it puts "item10" before "item9", which no user expects. The tests should drive the picker, menu and profile list with real clicks, and the picker should list folders in the order a file manager uses.

Today the picker is answered by `CPickerScript`. It polls every 20 ms for an active modal widget named "folderDialog", calls `ShowFolder` on it, and clicks `selectButton`, or `cancelButton` when the folder is empty. `Change` calls `m_app->OnSetDatabaseFolder()` directly. The fixture's `SetUp` writes `m_strProfileName[2]`, `m_nCreatedYear[2]` and the profile file into the document after start. The dialog test jumps with `ShowFolder`, and reaches a sub-folder by emitting `itemDoubleClicked` on the list. None of this passes through the menu or through mouse events on the folder list, so the tests prove less than they appear to.

I want the picker walked the way a person walks it. A small routine looks at `ShownFolder()` and treats "/" specially so it doesn't become "//". If the target starts with the shown folder plus a slash, the next step is the component up to the next '/'. Otherwise the step is "..". It finds that item in `folderList`, scrolls it into view and double-clicks its centre, mapped from the viewport. If an item is missing, an `ASSERT_NE` naming the step and the folder fails the test, so it cannot loop forever. The root case works because from any start ".." is taken until the shown folder is "/". A target under the current folder just descends. Answering the modal goes through the `WhenModal` helper rather than a hand-rolled timer. I check that helper's timing still needs a look. The answer then clicks select or cancel with `Click` from the user-input helpers.

For the fixture I rely on `CAppFixture::SetUp()` followed by `WriteEarlierSession` with a "Docs" profile holding one file item, so the app starts from files on disk, as it would after a real earlier run. The command is then chosen from the File menu entry "Set Zephyrcask database folder". After the restart, the reopened profile is chosen through `OpenProfile("Docs")` rather than raw clicks on the tree and its select button. One consequence is that the old data folder now probably already holds Zephyrcask10.dat from the written session. So the expectations for what stays behind in the old folder, after both the confirmed move and the unwritable failure, need to list three files, not two.

The dialog test's cases become plain target paths: a folder, the root, a sub-folder two levels down, and "" for cancel. That removes the lambda table and the direct signal emit. The sub-folder case now really exercises the double click.

I also want to pin down the listing order. The test makes folders "b", "A", "item10", "item9", ".hidden" and "c", a plain file, a link to "c", and a dangling link. It expects "..|A|b|c|item9|item10|link to c|.hidden". So the list has case-insensitive natural order, links to folders included, files and broken links left out, and hidden folders last. The natural order fails under the C locale, because `QCollator` there compares code points and ignores numeric mode. In `ListFolderEntries` I fall back to English collation when the locale's language is C. Using English everywhere would be the other choice, but it would override a real user locale. Writing my own numeric compare would duplicate what the collator already does.

The tree helpers should also scroll items into view before clicking, via a shared `VisibleItemPoint`. Otherwise items below the fold get clicked at off-screen coordinates. The shell-tree tests move from `setExpanded` to showing the window and double-clicking, for the same reason.